The headless runner can press keys, move sticks and set module variables, but a script cannot put a specific scene into the world, and the state lines only give counts and summaries. That rules out testing things like shots hitting actors or players dying under known conditions. Scripts should be able to place actors, enemy and player shots, particles, players and collision boxes at a given update. There should be an opt-in `--detail` switch that makes each state line list those records field by field. The help text should document both.

The command-line parser here handles options such as `--shot`, `--no-render` and `--realtime`. `help_text` builds its usage string, including the script line forms (key, pad, stick, trigger, set) and the pad button table. Scripts now gain placement events, described by a `PlacementForm` table that `placement_forms()` returns. State output can append a "detail" object when the run asks for it. This file has to expose both: a flag on the command line and documentation in the help.

`--detail` is a plain switch. Like `--no-render`, it calls `no_value()` and then sets `run.detail = true`. It probably reaches `StateContext::detail` elsewhere, and that plumbing needs a look. For the help, I build the placement lines from `placement_forms()` instead of typing them out. That keeps the word and field names in one place, so the help cannot drift from the parser's messages. Each form prints as "  UPDATE word fields", one per line. The placement block sits right after the `set` line, together with a note that numbers are read strictly: whole numbers for integer fields. The `--detail` help line names the four lists it adds, which are actors, enemy_shots, player_shots and particles, each in list order with every field by name.

Tests should cover several things. `--detail` with a value is probably rejected by `no_value()`. A state line carries "detail" only when the flag is given. A placement line with a fractional number in an integer field fails with the line number and field name, for example a pshot IA of 1.5. The help text lists every placement form.